Screen readers may not speak some labels the way they appear on screen, for example in the print preview. There is no way in the tests to catch a label whose accessible name differs from the text it shows. We want a test helper that lists every such label under a widget, so tests can require that every label reads aloud as it looks.

The test support file has helpers for typing text and taking screenshots, but nothing that checks accessibility. I will add a helper that takes a root widget and gathers every QLabel beneath it, plus the root itself when the root is a label, since findChildren leaves the root out. For each label I ask QAccessible for its interface and compare the Name it reports against the label's text. Any label that differs goes into a string list as "objectName: heard | shown". An empty list means every label speaks its text, so a test can compare the result to an empty QStringList and get a readable failure.

There are edge cases. A label with empty text is probably a picture, so I skip it. A label with a buddy shows its mnemonic as an underline, so I strip each "&" before a character before comparing. Labels without a buddy keep their text as written. The first use is the print preview test, which asserts that the helper returns an empty list.